In the select cursor, the "record set is not updatable" error is written out in full in two places. One is where a cursor over more than one table is asked for its only table. The other is where Update gets a value for a column that has no entry column. Both should report exactly the same error code and message, and the copies can drift apart. Keep one definition and leave behaviour unchanged.

Today SelectCursor::OnlyTable calls TOVADatabaseSetError on database_ with kDBErrorNotUpdatable and "Record set is not updatable" when tables_ holds anything other than exactly one entry. SelectCursor::Update repeats that same call inline when a pending value's column is negative, at or past ColumnCount(), or maps to a negative entryColumns_ slot. The two literals are identical, but nothing ties them together, and any future change site would copy the string a third time.

I'll add a private const member, NotUpdatable, next to OnlyTable in the class, and call it from both places. A plain member fits better than a file-level helper because it needs database_. Update returns void, so it can still return the helper's call directly. That keeps the early-out before cursorEdit is reached. Other change paths in this cursor that raise the same error probably should use it too; they still need a look. A test should pin down that a multi-table select and an update to a computed or out-of-range column both still set kDBErrorNotUpdatable with the same message.